A computer driving a long-chassis rover such as the crawler can lose a point to its own mine. It lays a mine while level, and the mine lands on its own tail. A short rover like the scout has no such trouble. The computer should only let a mine go in a pose where the mine lands clear of its own chassis. For a long rover on flat ground, that means holding on to the mine for a long while instead of dropping it straight away. It should still let the mine go in the end, so it can take other items. Neither player should lose a point from this.

Today the computer drops a mine when it is moving fast enough, not turning, and about level: `up` at least `kMineLevelUp` and `nose` at least `kMineNoseDown`. It also stays away from its start point, lying items and other mines. Once the mine has been held past `kPatienceSteps`, it aims away and heads for `nearestEdge()`. None of this looks at the rover's own shape. A mine is laid half a unit up and one unit behind the centre. A long chassis reaches into that space, so a level drop can land the mine on the rover itself. There is a coarse `minesHurtSelf` box test in the constructor, but it is not a per-pose answer. I would rather ask the actual question: for this rover, in a given nose, roll and up, does a new mine land clear? A static `newMineClear(rover, nose, roll, up)` answers that. Its level result is stored once as `levelMineClear`.

A rover that is not clear when level may drop with its nose further down, to `kMineNoseDownClearing`, because that pose puts the mine clear of it. The mine may slide a little after the rover on a slope, which costs less than an instant hit. To find such a pose past patience, the rover heads down the steepest nearby slope instead of to the edge. It samples 16 directions at a reach of 6 units and needs a fall of at least 0.25 per unit. Points that `isOnMap` rejects within `kEdgeMargin` are skipped. If no slope qualifies, it falls back to the edge.

Never dropping is not an option, because a rover holding a mine for good takes no other item. So after `kMineGambleSteps`, four times patience, it lays the mine on level ground anyway. The test pins down that behaviour on a flat map with a fixed seed. The scout lays its mine. The crawler has not armed its mine within 3400 steps, which is inside the gamble window. After 500 more steps, both players still have 5 points.